The dialog tests check each dialog one at a time, but nothing exercises the full workflow a user actually follows through the main window's menu. A user opens the demo's school data table, edits one cell, saves it, converts it to a truth table, and minimises that table into a report. If the hand-offs between these menu commands break, for example over file names, the confirmation prompt, or the report landing in the editor, no test would notice. I want a test that drives this demo workflow end to end from the menu and checks the files each step produces.

At present the test class has single-dialog tests and one test, menuItemsOpenTheDialogs, that only checks that menu items open the right dialogs and that the presets set the window title. Each dialog's own behaviour is covered in isolation. What is missing is the chain: the output file of one menu command becomes the input of the next. A regression in naming such as the _DT, _TT and _Output_T suffixes, or in how the minimisation result is handed back to the editor, would pass every existing test.

I will add one test, demoTableThroughTheMenu. It copies Schule_DT.csv from the demo resources (TORVA8_DEMO) into the fixture's resource folder. Then it builds a MainWindow, registers the commands, and runs MEditDT, MTTfromDT and MenuItem19 through runCommand, using onNextModal to fill in each dialog. I use the real demo file and not a synthetic table. The demo is what users actually run, and its expected truth table and minimal form are fixed known values. I set f.ui.defaultAnswer to true so the single confirmation question the editor asks on save is answered yes. Asserting that exactly one question was asked pins that prompt count down.

In the editing step I change cell (10, 4) to 1 and save under the name "Schule". The saved file must then contain the row "10;2;1;1;1" with CRLF endings, which shows the edit persisted and the line endings are kept. The conversion step goes through OKBtn2 and OKBtn3 and saves as Schule. I compare the whole Schule_TT.csv file, all ten rows plus the header, so any change in the case encoding of the letters shows up.

In the minimisation step I select the new truth table and press cell (0, 4) to choose the output column. I run it and then cancel the dialog. The test then checks several things: the editor was last asked to open work.}}}, the report Schule_TT_Output_T.txt contains the implicant block listing AC and B before the FÄLLE section, and imp$$$.imp in the code folder holds "4", "M = AC + B + " and "E = B + AC + ". The umlaut in the expected report text means the comparison depends on the report's encoding matching the test source. I need to check that readFile and the writer agree on this.

Finally the test asserts that modeNumber is back to 0, so the minimisation leaves the context in its neutral mode after the dialog closes. The helpers used here (res, cod, crlf, clickItem, pressCell, child, click) probably already exist in this file, so the only structural addition is declaring the new slot.